Ownership inside the game object is done by hand. Tests and helpers delete screen slots, interface pictures, the layout table and video/font pointers themselves, and they have to know which side frees what. I want the game to own these resources so teardown is automatic and leaks or double frees can't slip in. This test fixture needs to keep working once that is so.

Right now this fixture copies a raw game pointer straight out of the main frame. Install reaches into game->screens by slot index, deletes the old screen, and stores the new raw pointer. That only works while the frame hands out a plain pointer and the screens array holds bare pointers the caller may free. The game is moving to owning members, and the rest of the test support is being updated to match. The frame's game is probably a unique_ptr now, so this file has to take .get(). Install has to stop deleting anything and instead pass a unique_ptr to SetScreen, so the game frees the previous occupant of that slot.

The id-based SetScreen seems to map ids to slots already, so I expect my own ScreenSlotOf lookup to become unnecessary. I should check that SetScreen maps the id the same way ScreenSlotOf did. The rest of Install keeps the same order: Attach the screen, then make it currentScreen.

There is one edge I need to watch. If the replaced screen is the current one, currentScreen dangles only for a moment before it is reassigned, which is fine as long as nothing runs in between. Tests should confirm that installed recording screens receive events and that fixture teardown frees each screen once.